Account passwords, the short numeric ones such as "1234", are still stored and checked with the general password hash and its cost setting. They should instead be kept as a hash keyed with the store's keys. Existing accounts must keep working and move to the new form the next time they pass a check. An unknown account number should be treated just like a wrong password on a real account: attempts counted, lockout applied, and never a success.

Today checkAccountPassword looks the account up, and if it exists it hands the stored hash to guard::check. If the account is missing it takes a separate, hand-built path. It calls guard::begin to see whether the number is locked, runs verifyAgainstDecoy at store.hashCost(), then records a failure with guard::failed and maps the lock flag to a verdict. So there are two code paths for what should look like one outcome, and both are tied to the cost-based hash. That hash is the wrong fit once account secrets are keyed hashes built from store.keys().

I want one path. For a missing account, I fill found.hash with a keyed hash of 16 random bytes from randombytes_buf. That makes the missing case go through the same guard::check as a real wrong password, with the same counting and lockout. The stored value is random, so it should never match. Still, I collapse any verdict other than Locked to Wrong, so the function cannot return Right without an account. I also no longer need verifyAgainstDecoy or the direct begin/failed calls here.

For real accounts, guard::check needs a way to write back a keyed hash when the stored one is in the old form. I pass a callback that calls accounts::setPasswordHash. That means guard::check has to accept that extra argument, and I need to check its other callers. Test fixtures that seed accounts must build their hashes with the keyed function and bank.store->keys(). Tests should pin down these cases: an unknown number returns Wrong and then Locked once the limit is reached, an old-format hash still verifies and is rewritten after a right password, and a wrong password leaves the stored hash as it was.